When the library waits for the answer to one of its vendor requests, a frame under the standard HomePlug AV Ethernet type that uses a vendor message type is still let through the receive filter, as long as it comes from the station's address and goes to the host. Such a frame carries none of our message identifier, CRC or encryption, so it cannot be told from the station's real answer or indication. Vendor message types should count only under the vendor Ethernet type. The frame classifier should turn the others away under a verdict of their own, so traces show why they were dropped.

Today `ClassifyFrame` drops frames of a foreign Ethernet type and discovery confirmations, then asks `ReceiveRuleFor` for three requirements: an enabled session, the station as source, and the host as destination. The channel monitor and coredump indications under the vendor Ethernet type get looser rules, and everything else gets all three. A frame under `kEtherTypeHomePlugAv` with an MMTYPE of 0xA000 or higher therefore gets the default rule. If it comes from the station's address to the host on an active session, it passes. Yet only frames under the vendor Ethernet type carry our identifier and, with MMV 1, a CRC under encryption, so the Ethernet type has to be part of the decision.

I want the decision to stay in `ReceiveRuleFor`, which already describes who may send what to whom. So I add an `isAccepted` flag as the first field of `TReceiveRule`. It is false for a HomePlug AV Ethernet type combined with an MMTYPE at or above a named constant for the first vendor type, 0xA000. The three existing rules keep their meaning and gain `true` in front. `ClassifyFrame` checks the flag before the session, source and destination checks. I could fold these frames into `FOREIGN_ETHER_TYPE`, but that would be misleading, because the Ethernet type is one of ours. A new `VENDOR_TYPE_UNDER_HPAV` verdict with its own text in `FrameVerdictName` says exactly what happened.

Standard MMTYPEs below 0xA000 under the HomePlug AV type must still get through. The L2 layer then has to remember the request's Ethernet type so that it only pairs a HomePlug AV confirmation with a standard request sent under that same type. One consequence is that an adapter refusing a standard request with an error confirmation under HomePlug AV produces no confirmation at all, and the info-command tests need to expect that.

Tests should pin down four things. A well-formed vendor confirmation under 0x88E1 from the station's address leaves the vendor request at "no confirmation". Classifying such a frame yields the new verdict. Standard types under HomePlug AV still pass. The channel monitor and coredump rules under the vendor Ethernet type are unchanged.